Deleting a person from the member entry screen asks only "Are you sure you want to delete the selected member?", which names no one and says nothing about what else disappears. A deletion also removes the person's contributions, attendance records and prospect contacts, so a user can wipe giving history without warning. The confirmation should name the person, as "Last, First", and count the dependent records that go with them. It should skip categories that have none and use the singular for a count of one.

Right now the delete confirmation is a fixed sentence, so the user never sees whose record is about to go or how much history is tied to it. Member deletion already cascades through Member_Contributions, AttendanceData and Prospect_Contact. The cost of a mistaken click is hidden until it is too late.

I'll have MemberDeletion gather the facts before asking. The summary reads Last_Name and First_Name from Member and returns nothing if the ID is missing, so the caller can tell a vanished person from one with no history. It then counts each dependent table with a scalar query. Prospect contacts are keyed by Prospect_ID, not MemberID. A small summary value builds the question. Each category is phrased separately, with its own translatable singular and plural, rather than pasting a number onto a noun. Zero counts are dropped, and when everything is zero the question is just "Delete %1?". Keeping the counting next to the deletion logic, and out of the screen, means the wording and the set of cascaded tables stay in one place. The screen's delete action still needs to call this and pass the question to the message box.

Tests should pin down the exact text. With three contributions and one attendance record it should read "Delete Hale, Henry? These go with him: 3 contributions, 1 attendance record.", and with no dependents just "Delete Hale, Henry?". They should also check that the contributions are in fact gone after a Yes answer.